A window whose saved place is larger than the screen it lands on opens at that full saved size, bigger than the screen can show. A window that reopens where it was saved should never be larger than that screen's available area. A saved place on no screen at all already comes back on the primary screen at a size that fits, and that should stay as it is.

Today OnAScreen returns the rect unchanged as soon as any screen's available geometry intersects it. Only a rect that misses every screen is shrunk to the primary screen's available size and moved to its top-left. So a saved place such as 0,0 to 32767,32767, which the settings files can hold, does touch a screen and comes back at full size. I will remember which screen the rect intersects and fall back to the primary only when none does. Either way I bound the size to that screen's available area, and I move the rect to the area's top-left only in the fallback case, so a window that is already on a screen keeps its position.

The test in ListFrameTest saves two extreme WindowSize values, 0,0 to 32767,32767 and 32000,32000 to 32767,32767. For each, it opens a FakeList and checks that the shown geometry is no wider or taller than the primary screen's available area and still intersects it.